The servo tracker feeds the command stream's recent mean acceleration forward whenever the last samples look smooth. This happens even when the tracked coordinate is far behind the stream. A lagging coordinate then keeps chasing a command it takes to be accelerating forever, and it overshoots once the stream stops. The joint non-linear filter needs a plain generator with no feed-forward at all, and so do the Cartesian axes. Feed-forward should apply only while the coordinate is actually riding the stream, and it should be possible to turn it off where a plain line-following generator is wanted.

Today `Tracker::step` reads the last five command samples into `c`. Whenever `smooth(c, l.a, dt)` holds, it plans with a clamped mean acceleration of the last three cycles on top of the last cycle's velocity. That check only asks whether the stream itself is within the limit. It never asks where `state_` is relative to the stream. A tracker that has fallen behind, after a jump or a saturated stretch, still gets the acceleration fed forward. It keeps pushing toward an extrapolated command and runs past it when the stream settles.

I'll gate feed-forward on two things. The first is a caller flag. The second is an "on it" test: position within `l.a * dt * dt` of `c[1]`, and velocity within `l.a * dt` of the stream's last-cycle speed `(c[0] - c[1]) / dt`. That tolerance is a cycle's worth of the acceleration limit, so a tracker that is genuinely following passes. One that is catching up falls back to the line plan, which never over-reacts. I prefer this to loosening the `smooth` thresholds, because the problem is the tracker's state, not the stream's shape.

The flag sits before `lower`/`upper` and defaults to true, so call sites that pass bounds positionally must be updated. `JointFollower::step` gains a matching parameter. The servo segment turns it off for the joint non-linear filter, and the Cartesian filter passes false for every axis; those call sites need checking. Tests should pin three things: a smooth ramp followed with the tracker already on it still shows near-zero lag; a tracker started far behind a smooth accelerating stream does not overshoot after the stream stops; and with the flag off, behaviour matches pure line following.